The drawing panel misbehaves in a few edge cases. If a redraw handler destroys the panel, the paint never properly ends, and the pen, brush and font may still be selected into the paint device context while the panel tries to delete them. Reading the picture back can overflow the size computation or fail outright on a very large panel instead of just returning nothing. Writing the background picture or font with the value it already has wipes whatever was drawn with AutoRedraw on. Setting a property to its current value should change nothing.

In `Paint`, I store the paint DC in `paintDc_` and raise the redraw event. If the handler destroys the panel, `IsWindow(window)` fails and I return at once. That return skips both `Unprepare(dc, saved)` and the end of the paint. The panel object is gone by then, so I can't touch members on that path. Meanwhile `ReleaseResources` has already run and tried to delete `pen_`, `brush_` and the font while they were probably still selected into the paint DC. A GDI object that is selected into a DC generally can't be deleted, so those objects most likely leak.

The fix has to be split to match who is still alive. In `ReleaseResources` the object still exists, so if `paintDc_` is set I call `RestoreDC` back to the saved state before the deletions. For that I keep the saved-state number in a new member, `paintSaved_`, which `Paint` sets alongside `paintDc_`. I also clear `paintDc_` there. In `Paint`'s early return I use only locals: the `window` handle and `ps`, which are still on the stack. I call `EndPaint(window, &ps)` so the paint is closed even though the rest of the cleanup was done by the destroyed object. The order stays DC first, then the objects, which is what lets the deletions work.

`GetPicture` computes `biSizeImage` as a 32-bit product of `DibRowBytes(w, 24)` and `h`. That product can wrap, and `bmp.assign` can throw `bad_alloc` on a huge request. I'll do the product in 64 bits. If it doesn't fit below `UINT32_MAX - 54` (the 14-byte file header plus the 40-byte info header), I leave the result empty. A `bad_alloc` from `assign` is caught and also gives an empty vector. An empty byte set is what a failed conversion already returns, so callers see nothing new. The header is now built outside the `converted` check, and the drawing work is gated on `converted && !bmp.empty()`. An unconverted picture therefore still yields nothing. This assumes `bmp` starts out empty, which I should confirm where it is declared.

For `kPicture`, every write currently calls `ReleaseBackgroundPicture`, then `MakeOffscreen(false)` when `autoRedraw` is on, then invalidates. Remaking the off-screen copy repaints the background over any drawing. I'll compare the incoming bytes with `p_.picture` and do nothing when they are equal. I considered keeping the drawing across any picture change, but a genuinely different picture has to remake the copy, so the equality check is the narrow, correct rule. `kFont` gets the same treatment, skipping `MakeFont` when the bytes match. I'll move the new vector into place rather than copy it. Both cases need braces because they now declare a local.

Edge cases to keep in mind. Writing an empty picture when none is set is now a no-op, which seems right. A handler that destroys the panel outside of a paint leaves `paintDc_` null, so the restore is skipped. The GIF decoder has its own allocation guards, but that isn't this file's concern.

The test should show the panel with AutoRedraw on and write a solid green picture. It then draws a red picture over it and writes the same green bytes again. The red must remain both on screen and in the BMP that `GetPicture` reads back, and writing a different, white picture must replace it. A destroy-in-handler test would be good too, if the harness can raise the redraw event and unload from within it.